In an installed game with the smaller install size, opening door 5 fails: the entrance's door sound is loaded from "music\iconadv.cmp" in the game directory, but the installer copies it there only for the larger size. Both sizes need to find the sound so the door animation plays.

When door 5 opens, StartDoorAnimation loads "music\iconadv.cmp" with LoadSoundData as a path relative to the game directory. If the slot comes back as 255, it calls OopsExit("ENTRANC1:JUMPTOENTRANCE(0)"). The installer copies this file only with the larger install size. With the smaller size the file stays on the CD, so the load fails and the game exits. The screens' music already comes from the CD in that case. The fix is to build the path from GameConfig: when InstallSize is above zero, keep the relative path; otherwise put GameConfig.DataDir in front. This needs the gameconfig header and std::string.

I could teach the installer to always copy the file instead. But the small install purposely leaves music on the CD, so reading from DataDir matches how the other music is handled. I should check that DataDir ends with a separator, since I only add "music\..." after it. A test should check that both sizes resolve the sound and that the door 5 path does not exit.